The test that compares our converted face detector with an independent reference conversion checks raw outputs. Its tolerance grows with the largest value in each output, and a blank frame pushes raw values into the tens of thousands. That makes the bound loose where it matters. The test also covers only two inputs, the face fixture and a blank frame. The comparison should judge the outputs the way the program reads them, with fixed, measured tolerances. It should run on the same varied crops that the embedded-versus-plain comparison uses, so that a real conversion error cannot hide behind large, meaningless values.

Today DetectorAgreesWithTheReferenceConversion feeds detector_input of the fixture and of a blank frame to both models. It rebuilds the reference's scores and regressors from its split 512/384 outputs and takes the worst absolute difference over every score and every regressor value. It then checks that against rounding_tolerance, which is 1e-4 plus 1e-6 times the largest absolute value in the output. Because anchors the program never uses can carry regressor values in the tens of thousands, that tolerance can reach several hundredths. A real error in the boxes of the anchors that matter could pass unnoticed.

Further down, ModelsGiveTheOutputsOfTheirPlainForm already compares outputs the way the program consumes them. score_difference looks at sigmoid scores. box_difference looks at decoded boxes, but only for anchors scoring above a half in either run. The Reading tables kDetectorReadings and kLandmarkReadings carry fixed tolerances, set at twenty times the measured rounding spread between optimisation levels. That test also has a richer input set: six framings of the face (shifted, zoomed, turned), a blank frame and a noise frame. Those live as a local lambda inside the test. The reference test should use exactly the same readings and inputs rather than a second, weaker notion of agreement.

So I move Outputs, the difference functions, Reading and the two reading tables above the reference test. I turn the inputs lambda into a free function, varied_inputs. It takes the crop function, the face image, the square and the frame square, and builds blank_frame() and noise_frame() itself, because the lambda captured them from the test. landmark_crop becomes a free function calling m::landmark_input_size() directly, since it can no longer capture n. The print-and-check loop also moves into a shared expect_readings. It gets an optional pointer to the rounded outputs, because only the plain-form test has a second run at another optimisation level to print beside the difference. With rounding_tolerance gone and nothing left to call it, I delete it.

In the reference test, the detector inputs come from varied_inputs with detector_crop, letterbox(face) and letterbox(blank_frame()). I keep the size assertions on both sides before comparing, because box_difference indexes i*16 over all anchors and would read out of bounds on a short vector. The reassembled reference vectors go into an Outputs map under "classificators" and "regressors", so the same difference functions apply unchanged. One subtlety in box_difference: it selects anchors by either run's score, so an anchor that flips across a half in only one run still counts.

I also have to justify using the plain-form tolerances against a different conversion. I should check that the reference's differences on these inputs sit within the same bounds. The comment on the tables should then say that the independent conversion of the detector strays no further, so the twenty-fold margin is documented as covering it too. The label passed to expect_readings gets a "reference " prefix so its printed lines stay distinguishable from the plain-form ones.

The test should pin down that on all eight inputs the reference and our detector agree within 1.5e-5 in sigmoid score and 3e-4 input pixels in decoded boxes of candidate anchors. That bound is tight enough that the leaked-constant error described in the comment, 6e-2 px in boxes and 2e-3 in scores, fails it by a wide margin.